The sources are formatted inconsistently. Some statements are wrapped well short of the line width the rest of the code uses. Others run far past it, such as the date-setting lines in the test driver. Trivial one-statement functions take four lines in some places and one line in others, and trailing comments and initializer lists are hand-aligned in different ways. Every edit therefore drags in whitespace noise, and reviewers cannot tell style from substance. The code should follow one formatting style everywhere, as the project's formatter produces it, and program behaviour must stay exactly the same.

At the moment the main window's source mixes several layouts. Small handlers take a full brace block for one statement, including `nastaviNapis`, `Datum1Change`, `Datum2Change`, `Prepis1Click` and the `odpriVUrejevalniku` override in the window's service adapter. Calls such as the `connect` for `btnPrenosMesecnih`, the `PloscaPregleda` construction and the `Zapis` call are broken at a narrower width than neighbouring lines that fit on one row. The same split shows in the other sources that go with it. `TForm3`'s constructor and its click handlers, `StoritveOkna::prikaziModalno` and `koncaj`, the preview dialog's constructor, and the header's one-line `namespace Ui { class TForm1; }` are all hand-shaped. The test driver's `findChild<PoljeDatuma*>` lines run well past the width everything else respects.

The cause is probably that the files were formatted by hand, or with different settings at different times. Nothing forces one layout. I do not want to fix only the lines I touch next, because that leaves the mismatch in place and keeps spreading whitespace changes into unrelated edits. So I run the formatter once over every source and header with one configuration. That means a wider column limit, short functions allowed on one line, and short case labels kept on one line. I let it rewrite everything in one pass that carries no functional change, so later changes show only substance. Hand-tuning the output file by file would bring back the drift I am trying to remove.

A few results look odd, and I accept them rather than fight the tool. In `TForm1::event` the lambda passed to `QMetaObject::invokeMethod` is not the last argument, and the formatter breaks the call onto a new line even though it would fit. `Button1Click`'s call to `Form4->izpis` gets the same treatment. The `zaklenjeni` initializer list comes out column-aligned, with padding between `ui->btnZadnji`, `ui->btnZgodovina` and the rest. The member comments on `V`, `Q1`, `DataSource1` and `okolje()` in the header lose one space of alignment. The preview's `case Povecava::Nacin::Stalna: break;` collapses onto one line. All of these are whitespace only.

What I must check is that nothing but whitespace moves. Lambda captures, argument order and the `prekrivanjePotrjeno` flag passed into `Zapis` must stay as they are. So must the string literals, including the dialog titles and filters in `SaveDialog1` and `SaveDialog2`. The non-ASCII "MESEČNI PRENOS" literal must come through with its encoding intact. Comments must keep their wording. The `for` loop over `opozoriloCakajocih` and the `nastaviVidnostIzbire` loop in `TForm3` only change where they wrap, and their bodies must stay attached to them.

Beyond the main window, the same pass covers the service class, `TForm3`, the preview code, the test driver and the main window's header. Leaving any of them out would defeat the purpose. If there are other sources I do not touch here, they still need a look to confirm they already match the configuration.

For verification, the project must build without new warnings, and the existing tests must pass with no changes to expectations. The driver that sets `Datum1`, `Datum2` and `eStevilkaPrenosa` from its arguments should behave identically. The most useful lasting check is idempotence: running the formatter again over the result should change nothing. I would probably make that a check so that drift fails early instead of piling up again.